Reading metadata from an HTML page can stall on hostile input. A page made of many title start tags with no end tag, or many meta tags that never close, takes time in the square of its length; a page of about 21 MB once took 12.7 seconds. Pages come from outside, so one bad download can hang citation extraction. I want the title and meta elements read in time and memory that grow in step with the page, with exactly the same results as today: the same first title, the same meta elements, the same letter-case and word-boundary rules.

`HTMLMetadataExtractor::parse` uses two case-insensitive patterns. One is "<title[^>]*>(.*?)</title>" with the dot matching line separators, taken by `firstMatch`. The other is "<meta\b[^>]*>", taken by `allMatches`. When the first title start tag has no end tag after it, the engine fails and starts again from every later "<title". Each attempt runs the lazy group to the end of the page. The meta pattern does the same thing on unclosed tags: from every "<meta " the `[^>]*` runs to the end before it fails. Both costs are quadratic. `allMatches` probably also keeps every match object at once, and that memory matters too, because I want a test to bound peak memory against the page's size.

I don't want to tune the patterns. Possessive forms or lookaheads would still lean on the engine's behaviour. The semantics are simple enough to write as a scan over a `string_view`. A helper finds the next "<" that begins a given ASCII lower-case tag in any letter case. For the title: take the first "<title", then the first ">" after it, since `[^>]*` cannot cross one. Then take the first "</title>" after that. If any of the three is missing, there is no title. That matches the regex exactly. Any later start tag's end tag would also lie after the first start tag's ">", so the first start is the only one that can succeed. The pattern has no boundary after "title", so "<TITLEbar lang=en>" still counts. I keep that.

For meta elements, the `\b` is the hard part. If the byte after "<meta" is ASCII, I can decide directly: a letter, a digit or an underscore means it is not a word boundary. The end of the text counts as a boundary. A non-ASCII byte brings in Unicode word characters. "é" is one and a no-break space is not, and I don't want to reimplement those classes. For that case I run an anchored "^<meta\b" pattern on a 16-byte window at the tag. That is enough for "<meta" plus any whole UTF-8 character, and it keeps each check constant-cost. Once the tag is confirmed, the element runs to the next ">". If there is no ">", no later "<meta" can close either, so the loop stops. The next search resumes after the ">", as non-overlapping matches would. A rejected candidate resumes one byte on.

The returned views are passed to `appendMetaClaims` in place of `element.whole().text`. I still need to check that it accepts a `string_view`. The title view goes to `trimmedWhitespaceAndNewlines`, just as `*title->group(1)` did. The attribute patterns stay as they are, because they only ever see one element.

Test cases in the existing parse table should pin down the semantics. The first title wins even when its start tag is "<TITLEbar ...>". A title with no end tag yields nothing. "<metadata" and "<meta_x" are rejected and "<meta" followed by U+00A0 is accepted. A trailing unclosed meta does not lose an earlier complete one. The rejected cases carry claims, so a wrong boundary decision would show up in the expected evidence.

For the cost, I'll build 16 MiB pages: repeated "<title>", repeated "<meta ", repeated "<meta" plus "é", one page-long title, and many complete meta elements with no claim. Each is parsed in a child process that checks the claim count and keeps peak memory growth under eight times the page's size. The memory bound is skipped under the address and thread sanitizers, whose allocators distort the numbers.